The resize benchmark has two problems of duplication. First, it carries its own private copy of the routine that finds the highest CPU level this machine supports, and the resize test helpers carry another copy. Copies like that drift apart, and then the benchmark and the tests could disagree about which levels are runnable. Second, the resize call with its status check and optimizer barriers is written out twice, once for the frame-with-record case and once for the frame-to-half case. The benchmark should use the project's single shared supported-level query, and each case should run the resize call the same way.

Right now the benchmark defines HighestSupportedLevel in its anonymous namespace. It calls DetectCpuFeatures, passes the detected mask twice to ChooseCpuLevel, and returns the chosen level. That is why it includes primitives/cpu_features.h. The resize test header in korlan::resize_test has an inline function with the same body. A shared version now exists in primitives/supported_level.h as ::korlan::HighestSupportedLevel, and the test header is switching to a using-declaration for it. So the benchmark should drop its copy, include the shared header instead of cpu_features.h, and call that function. One thing still needs a look: the benchmark's anonymous namespace sits outside korlan, so the remaining call site probably needs qualification or a using-declaration so the name still resolves once the local definition is gone.

The second duplication is inside the benchmark bodies. ResizeFrameWithRecord and ResizeFrameToHalf each build the same g_apfnResizeLinear[nLevel + 1] call. Both pass Frame().data() with kFrameStep, a destination step of 3 * dst.nWidth, a {0, 0} offset, IMG_BORDER_REPLICATE, a null border value, the spec and the work buffer. Both then call SkipWithError on a non-OK status, followed by DoNotOptimize and ClobberMemory. I'll pull that into one helper that takes the state, the level, the spec, the destination size and the buffers, and leave the per-case setup where it is. The record case still queries spec size, initialises the spec and asks for the work size inside the timed loop, because that per-frame sequence is the thing it measures. The half case keeps its one-time init outside the loop.

I could keep the local pFrame pointer and pass it into the helper, but Frame() already returns the shared frame. Calling it inside the helper adds a call per iteration, and it is probably cheap, since the old code hoisted it only for convenience. I'll take Frame().data() inside the helper so that every caller resizes the same source the same way. Folding the spec-setup steps into the helper as well would blur the difference between the two cases, so they stay out.

On edge cases, the dispatch tables are indexed with nLevel + 1 throughout, and the helper keeps that indexing. The destination step must stay tied to dst, so the helper takes dst as a parameter rather than hard-coding it. SkipWithError does not leave the loop on its own, which matches how the code already behaves.

For tests, the benchmark itself isn't asserted on, but the engine's per-frame sequence deserves one. That test takes a 1920x1080 frame to 8x8 through the dispatched entries and pins the spec, init and work sizes. It checks that the axes need no border taps and that the output matches ReferenceResize. Separately, the floor tests are being folded into one templated checker that also requires a quiet NaN to come back bit-identical.